The clip window has no dividing line along its bottom edge. The user cannot drag that edge to trade height between the clip window and a window docked right below it, such as the mixer, the way the mixer's own line already works. On a tall clip window the frame labels sit at the bottom of each box instead of just under the picture. The mask window also opens without regard to where the clip window is, so it can cover the strip and the commands.

The wanted outcome:
- A draggable line at the bottom of the clip window. While the mouse is held, a shadow shows where the line will land.
- On release, the clip window and the window docked below are resized together.
- Frame labels hug their pictures.
- The mask window opens clear of the clip window where the work area allows.

Today the clip window, OneClip_Frm, is a vertical layout holding the strip and the controls, and nothing else. There is nothing at its bottom edge to grab. The mixer already has a divider line that tests drive with a press, a move and a release. The clip window should work the same way, except that its line sizes the whole sub-window against the neighbour docked beneath it rather than boxes inside itself.

I'll add a thin widget under the controls. It is kLineHeight tall, uses a vertical size cursor, is filled with the Mid role and has a status tip. I'll catch its mouse events with an event filter on the form rather than subclassing, which keeps the drag state in OneClip_Frm next to the other members.

On press I record the global y. I then reparent a Highlight-filled shadow widget onto the MDI area's canvas, which is the sub-window's parent, so the shadow can travel below this window's own bounds. If the form is not inside a QMdiSubWindow, the shadow falls back to the form itself. Moves shift the shadow by the y difference. Release hides the shadow and calls DropDivider with how far the mouse was dragged. Working in global coordinates keeps the offset stable even though the line itself doesn't move during the drag.

DropDivider does nothing when there is no MDI area or when the frame is minimized or maximized. Otherwise it looks for the first other visible, normal sub-window that DockedBelow says touches our bottom. The geometry arithmetic goes to DropClipDivider, given:
- our geometry,
- the optional lower geometry,
- the lower window's minimum size hint height,
- the viewport height,
- the drag amount.

That keeps the clamping testable without widgets. I then resize our frame to the returned upper height and apply the lower rect if one came back. With no neighbour, only our window changes.

Separately, the strip's label position is wrong on tall strips. DrawImage draws the thumbnail at the top of its box, aspect-kept, but the label was placed under box.bottom(). I'll have DrawImage return the bottom of what it actually drew: box.top() plus the ceiling of the shown height, minus one. For a box too small to draw into, or a null image, it returns box.bottom() as before. The label then sits two pixels under that bottom.

For OpenMaskWindow, once the mask dialog has the clip, I'll pass it the MDI viewport and our frame as global rects through PlaceClearOf, so it can position itself away from us. How it chooses a spot lives in the mask form and still needs a look there. It only applies when we are in an MDI area.

The test should:
- place the clip frame above the mixer, touching it,
- check the status tip text,
- drag the line 30 pixels down,
- assert the DragPic shadow exists while held,
- then check that the clip window grew and the mixer's top followed with its bottom kept.

Sharing a DragLine helper with the mixer test avoids repeating the press, move and release sequence.